On Linux, the file writer only accepts ready-made strings. Numbers cannot be streamed into it, there is no printf-style formatting, and it cannot write to an existing stream such as standard output or an in-memory stream. Callers have to format everything themselves. We want these writes on the Linux build, with the same locking and flushing the writer already does. The Windows build stays as it is.

Today PFileWriter opens a path with a mode, reports isOpen(), takes a std::string through operator<< (written as is and flushed) and can be closed. Anything else has to be turned into a string first, and the writer always opens its own file. Under non-Windows guards I will add a constructor over a caller's std::ostream. Closing must not close that stream. It stores the pointer after delegating to a plain PFileWriter() constructor, and I still need to check that this constructor exists and leaves owns false. I will also add one operator<< per arithmetic type from short to long double, plus bool. I prefer explicit overloads to a public template so that arbitrary types are not caught. Each overload calls a private writeValue template that takes d->mutex, writes only when the stream is good, flushes and clears the state. Once a bool overload exists, a string literal would convert to bool before std::string, so I need a const char* overload that maps null to an empty text.

printf measures first with vsnprintf on a va_copy, then formats into a buffer of that size plus one byte for the terminator, so long texts are not cut. It returns -1 when the writer is not open or the format is null, and writes nothing for a length of zero. The GCC format attribute catches mismatched arguments. Tests should pin down that numbers appear as the standard stream prints them, that a literal is written as text and not as "1", that a null pointer writes nothing, that a long printf result arrives whole, that -1 comes back when closed, and that the caller's stream still works after close().